In the open-file name edit, any key press turns the name blue as if it were uncommitted, even Tab, Backtab, arrow keys, End or Shift, which only move focus or the cursor. Only keys that actually edit the name should mark it blue until Enter, so the colour reliably means "typed but not yet taken".

Right now the event filter on the edit sets the text colour to blue (kUncommittedColor) for every key press that is not Return or Enter. EditEnter resets the colour to the application palette's text colour. So pressing Tab to leave the field, or an arrow to move the caret, marks a name that has not changed. The filter cannot tell an editing key from a navigation key. I would rather not keep a growing list of key codes, so I plan to hand the marking to a separate mark object, TUncommittedTextMark, attached to the edit. It should react to real text edits, probably the edit's own text-change signal. The control then only calls setTaken() on Enter.

SetOpenFileEdit has to delete any old mark and create a new one when it gets an edit. A QPointer holds the mark, because the mark is a child of the edit and may be destroyed along with it. The key filter stays in place for Return and Enter only. The test should press Tab, Backtab, Left, End and Shift and check the colour is still normal. Typing R should then turn it blue, and Enter should still take the name.